Building outgoing NMEA 0183 sentences costs more than it should. Most fields in most sentences are numbers. Each numeric or latitude/longitude field is first formatted in full into a scratch buffer and then copied into the sentence. On top of that, every datatype format lookup across the gateway returns a fresh copy of the format record. Both happen for every field of every sentence and on other hot paths. I want numeric fields written more cheaply and format lookups made without copying. Sentence text, rounding and the "sentence full" failure must stay exactly as they are.

Today `PutNumber` works out the whole and fraction digit strings with `Digits` and checks them against `maxWhole` and `kMaxNumberDigits`. It then runs `snprintf` into a 48-byte local to join the sign, the whole digits, the point and the fraction, and hands that string to `PutText`. `PutLatLong` does the same with a 128-byte local for degrees, whole minutes, point and fraction, and then adds the hemisphere letter with `PutChar` on field n + 1. The digits already sit in their own buffers, so the `snprintf` pass only concatenates, and the builder copies the result straight away. I can drop that pass and write the pieces straight into the builder.

I'll add a small `PutRest` helper that appends the whole digits with `Put`, then "." and the fraction when a fraction is given. It returns `kSentenceTextFull` if any `Put` fails. The first piece still goes through `PutText` on field n: the sign, possibly an empty string, for numbers, and the degree digits for lat/long. That keeps whatever `PutText` does to open field n. It probably writes the separators up to the field, which is why I don't call `Put` for everything. For this to work, `PutText` with an empty string must still open the field, and `Put` must append to the field it left open. I should confirm both in the builder. The `d > 0` check decides whether a fraction pointer is passed at all, so d == 0 still gives no point. In `PutLatLong` I must keep the order: the hemisphere `PutChar` runs only if both writes succeeded.

The second cost is `FormatOfDatatype` returning `DatatypeFormat` by value. I'll change it to return a const reference, with a header comment saying an unknown datatype yields an empty format with no entry. That empty format has to be an object that outlives the call, such as a static, and never a temporary. Every caller that binds `const DatatypeFormat format = ...` becomes a reference: `WriteField` here, plus the receive converter, the repository get, set and `FromReal`, the AIS store and decode, and the display cells. None of them changes the format, so a reference is enough.

Tests should pin down that the output bytes are unchanged for positive and negative numbers, for zero and non-zero decimals, for magnitude-only fields, and for latitude and longitude on both hemispheres. They should also check that a sentence running out of room partway through the whole digits, the point or the fraction still returns `kSentenceTextFull`. Finally, an unknown datatype should still give a format with a null entry, so `WriteField` returns `kFieldFailed`.